When a chart request's layout carries no separately allocated page-area pointer, kesimrg quietly returns 0 and applies no margins. The page area should always be part of the layout itself, so margin insetting works for every request that has a layout.

Right now kesimrg returns 0 if the current request, its layout, or the layout's page_area pointer is null. Otherwise it takes the default character width and height from the device, falling back to 0 when there is no device, and passes page_area to kes_inset_margins. Since the page area lives behind a separate pointer, a layout that never had that pointer set skips margins without any signal. The layout is being changed to hold the page area inline, inside its c member as pagearea. That storage probably cannot be null, so I drop the third null test and keep only the checks on the request and the layout. I could keep the old pointer and aim it at the inline storage, but that leaves two names for the same data that can drift apart.

The device fallback stays the same, so a missing device still yields zero for g and d. The layout struct definition and every place that writes or reads page_area elsewhere probably need updating too, and that still needs a look. A test should pin down three things. Margins are inset for a layout whose page area was filled in directly, with no separate allocation. A null request or a null layout still returns 0. A null device still passes zero for both sizes.